The headless command should be able to collect several addresses at once, with page browsers that are owned by their host widgets. Tearing such browsers down must not crash or leave a page behind its profile. Navigating to a javascript: address must not leave a caller waiting forever.

Today `~QtPageBrowser` always deletes `m_view`. That is fine while the main window owns each browser by unique pointer. It breaks once a browser is made a child of its own view, which is how browsers are now handed out in pairs by the shared setup for both the main window and the batch slots. In that case the view's widget teardown deletes the browser. The browser's destructor then finds the `QPointer` still set, because the view is only partway through its destruction, and it would delete the view a second time. So I delete the view only when `parent()` is not the view. I also delete `m_page` in the destructor body. That way the page is gone before `m_profileKeeper` releases the shared profile, since that member is destroyed after the body runs. This replaces the member-ordering comment in the main window, and the static `createPersistentProfile` moves out to the setup.

Separately, `navigate` treats an invalid URL as an immediate failure. A `javascript:` address, though, is valid and starts no load. A caller waiting on the load state would wait forever, so that scheme takes the same failure path. Tests should cover three things: `navigate("javascript:…")` ends in `Failed` at once, deleting a view that owns its browser does not crash, and a browser not owned by its view still deletes the view.